Two test helpers, frontView and obliqueView, each rebuild the viewer's perspective projection by hand: 45 degrees, square, near 0.1, far 100. If the viewer's projection changes, these copies can silently drift and the tests stop checking what the viewer actually draws. The tests should use the viewer's own projection.

Today frontView builds a perspective matrix by hand. It computes f from a 45-degree field of view and fills m[0], m[5], m[10], m[11], m[14] and m[15] for near 0.1 and far 100. It then multiplies that by a view translated to z = -10. obliqueView in the node picking test repeats the same six assignments. Neither copy is tied to what the viewer uses, so a change there would leave both tests agreeing with a stale matrix. I'll put the projection in a viewer_projection.h header as viewerProjection() and call it from both tests. That header probably needs to be the same source the viewer itself builds from, and I still need to check that.

Test comments that spell out the parameters go too, since the numbers now live in one place. The view parts stay as they are: the +z-at-10 translation here, and the 20-away rotated view in the other test. The pixel assertions should pass unchanged only if the shared function gives exactly the old entries. In particular m[15] must be 0 and m[11] must be -1, so I'll compare it against those values once.